The things-to-do box on the desktop shows notes as rich text. If a note contains a picture tag that names a path, the box opens that file from the local disk to show it. Notes should keep their formatting but never load anything from outside the note itself. Any picture a note names should just appear blank, with no file read.

Today the things-to-do box (`toDo_`, a QTextEdit named "RichEdit1") uses the default QTextDocument that Qt gives it. When that document meets an `<img src=...>` in the note's markup, it resolves the name and loads the image itself, so a path in a note reaches the file system. I do not want to drop to plain text, because notes may hold markup that should still render. Rewriting or stripping tags before display would be fragile. The single point every resource passes through is QTextDocument::loadResource, so I override it in a small subclass in the anonymous namespace and give the edit that document with `setDocument`, parented to `toDo_` so the edit owns it.

The catch is in what the override returns for images. An empty QVariant means "not handled", and Qt then falls back to loading the file itself. So for ImageResource I return a 1×1 transparent QImage, and for every other type I return an empty QVariant. The new document has to be set right after the edit is created, before any note text is loaded into it. A test should load a note whose image tag points at an existing file, check that the file is not read and only a blank pixel is drawn, and check that ordinary formatting still shows.